Printing transcripts for a large set of students is slow. Each time the report checks whether a record starts a new term, it re-reads the year, term and student number of that record and the one before it as text. Numeric cells are also turned into text and parsed back just to learn whether they are numbers. Transcripts should lay out noticeably faster. The term lines, the values printed, and which cells count as numbers must all stay exactly as they are now, so that existing printed transcripts do not change.

Today `buildTranscripts` sets up the detail band with a `newTerm` lambda. Whenever it is called for a row, it fetches `TheYear`, `TheTerm` and `StudentNO` for that row and the previous one from the record source, converts each to a trimmed string, and compares them. The band logic probably asks this more than once per row during layout, so the string work repeats. The `MapRecordSource` is built on the stack only at the end, just before `r.build(source)`. Separately, `isNumber` handles every value through `toString().trimmed().toDouble()`, even when the variant already holds a double or an integer read from the database.

I want to compute the term starts once, before layout, into a vector of flags, one per record. Row 0 is always a start. Any later row is a start when its three trimmed keys differ from those of the record before it. The lambda then becomes a lookup. A row index past the end of the vector returns true, as does a row at or below zero, so no lookup can go out of bounds. To do this I need the source before the band is defined, so I create it first. I make both the source and the flags shared pointers so the lambda owns its data however long the report holds on to it. The build call then takes the dereferenced source. I keep the keys as trimmed strings rather than comparing raw variants, so that results match the old comparison exactly, including values that differ only in surrounding spaces.

For `isNumber`, I read Double, Int and LongLong straight from the variant's data and fall back to the text parse for every other type. The premise is that a number read from the database would round-trip through its text to the same double. An integer converted to double should give the same value the parse would. Sibling helpers elsewhere are getting the same typed shortcut, so this keeps them consistent.

A test should build rows where year, term and student each change on their own, with a repeated key set and keys that differ only by padding. It should check that term lines appear where they did before. For `isNumber`, it should compare the typed and text paths on integers, large long longs, fractional doubles and non-numeric strings. The output value and the return flag should agree in every case.